Today the client treats its command line loosely. Only `--debug` is recognised. The first other argument, even a mistyped option, is taken as a torrent file, and any further files are dropped. There is no `--help` or `--version`. A second start that the running copy does not answer quits silently, taking its file with it. A copy in another login session sharing the same settings is not stopped. Login items cannot start the program in the tray. I want proper option handling, every given file handed over, a clear message when a start is refused, and a way to start hidden.

Right now `main` builds `Common::SingleApplication` first and only then looks at argv. `startMessage` returns the first argument that is not `--debug`, and `hasDebugFlag` scans for that one flag. Anything unexpected therefore becomes a "torrent file": an unknown option, or a second file that is silently ignored. A relative path is forwarded as typed, and the running instance may resolve it against a different working directory. If `sendMessage` fails but `isRunning()` is true, we return 0 without a word. Whatever the user double-clicked is then lost. At the end, `client.handleMessage(message)` opens the start file only when `useBuiltinClient` is set, so with an external client selected the file also vanishes quietly.

I want parsing to move into `Core::CommandLine` and to run before any application object exists. That way `--help` and `--version` work on a terminal with no display, and a bad option costs no window. A parse failure prints the error plus a "Try '… --help'" hint to stderr and exits with 2. Help and version print to stdout and exit with 0. The parser takes `QDir::currentPath()` so that it can resolve relative torrent paths before they cross to another process. The message becomes a list, so several files travel together. I'd rather have one parser object than keep extending the ad hoc strcmp loops. The hidden flag and the list of files need a single source of truth.

For the single-instance check, I key `SingleApplication` by the configuration folder, supplied lazily through a lambda calling `Core::Global().appConfigDirPath()`. A copy in another login session that shares that folder would otherwise wipe the running one's logs and contend for its tunnel. `isRunningElsewhere()` gets a critical box and exit code 1. A hidden start with no files, as from a login item, exits with 0 while a copy runs: there is nothing to hand over and nothing to show. If the running copy does not answer, `Startup::reportSilentInstance()` tells the user and we return 1 instead of 0.

On the receiving side, `handleMessage` now shows the window through the presenter and passes the files to a `TorrentHandOver`. So I pass `false` to `setActivationWindow`, which probably stops the helper from also activating the window itself. The window must open even when the program started hidden, and the presenter knows how to do that. `startDelivering()` comes after the window exists, presumably so that a message arriving during startup is not handled before the client is ready; how `SingleApplication` queues such a message still needs a look. The start's own files go through `openStartTorrents`, which does not force the window up, so a hidden start with files stays hidden unless the hand-over decides otherwise. `PaxwellClient` takes the hidden flag and forwards it as `startHidden` in the presenter's dependencies.

Two more things belong at startup. `Startup::seedSettings()` runs before `checkAppDataAvailability()` and copies the installed templates into the config folder when that folder is not the program directory. `ClientPresenter::openTorrent` should tell the user when an external client is selected and that client takes torrent files itself, rather than dropping the file.

Tests should pin down the `CommandLine` behaviour. An unknown option fails with an error string. `--debug` is not taken as a file. Several files are all kept, and relative paths are resolved against the given directory. Help and version are reported as requested. I should also check the exit codes: 2 on a parse error, 0 for help and version, 0 for a hidden start with no files while a copy runs, and 1 for a running copy that does not answer.